A session today can't be opened for anything. There is no way to make it a device session bound to an address with its detect hint and factory-mode choice, and no way to open a telemetry file into it. Device sessions should carry their connection settings as session variables and be able to keep retrying a dropped connection. File sessions should take the file's name as their tab title, stay open until the file has loaded, and then show it and tell the host. This is the groundwork for opening devices and dropped files from the window.

Right now a Session holds a device controller, a telemetry, a log and a variable table. It knows how to close: it stops its scripts through the host, disconnects the port, and emits closed() once nothing holds it back. It also tracks m_fileIsOpening and a closable count. But nothing turns a blank session into a device session or a file session. The openers, and their tests, need exactly that, so the header needs operations that do it.

For devices, openDevice creates a DevicePort for the address with the hint and factory flag and attaches it to the controller. It also records "connection.detectHint" and "connection.useFactoryMode" in the session's vars, so scripts can read them. It works only once: if the controller already has a port, the call does nothing, because a session keeps one device for its whole life. Auto-reconnect needs a periodic retry. I keep a QTimer owned by the session and create it together with the port. A plain bool property would be simpler, but then some outside poller would have to drive the retries.

setAutoReconnect is ignored when there is no port. Turning it on starts the timer and tries once straight away, so the user doesn't wait a second. Either way it emits autoReconnectChanged. tryReconnect asks the controller to reconnectTo the port's own address and does nothing while closing. close() also stops the timer, because a closing session shouldn't reconnect anywhere.

For files, openFile is a no-op while closing. Otherwise it sets the title from the URL's file name, blocks closing, remembers the path so filePath() can report it before any telemetry exists, emits openingFile(url) for the file side, and raises fileIsOpening. The actual readers aren't ready yet. So for now a queued call to onFileOpened creates an empty Telemetry with the path, installs it, clears the opening state, unblocks closing, tells the host via sessionFileOpened, and calls checkClosed so that a close requested mid-open finishes. Queuing it keeps the timing close to what real asynchronous loading will look like. blockClosing and unblockClosing emit closableChanged only when the count moves between zero and nonzero. The header also needs QUrl and a QTimer forward declaration.

Tests should cover these points:
- openDevice sets the port address, hint, factory flag and the two variables, and a second call changes nothing.
- reconnectTo accepts only the session's own device and queues the new address.
- auto-reconnect tries immediately on enable, emits the change signal, and is ignored without a port.
- openFile titles the tab, is not closable until settled, and then reports the path to the host.